In the PC-to-camera copy in single mode, a file with no first line to send still ends as if it had worked. An empty file, or one whose first line is blank (LF or CRLF), sends nothing to the camera, yet the window shows "Complete" and offers the file again through "Same File Name". These cases should be treated as a file read error, like a missing file: nothing sent, no "Complete", and "Same File Name" left unchanged. The user should not believe the camera was written.

Today ptocOkClick sets copy_running and calls copy_send_next_line. That function sends the line when make_frec succeeds. When make_frec fails but copy_running is still set, it falls through to copy_ptoc_finished, the normal end for an end of file or an empty line. That end is correct after at least one line has gone out. On the very first call it is not, so an empty file or a leading blank line ends up shown as a completed copy, probably with "Same" checked as the reply-driven path does.

I want the first line handled apart from the lines that follow. In ptocOkClick I call make_frec directly. If it fails and copy_running is still set, I call copy_read_failed, which is the existing read-error path. If copy_running is already cleared, make_frec has reported its own failure and I return. I could give copy_send_next_line a "first line" flag, but splitting the send itself into copy_send_line is cleaner. That part sends the frame with StxCommand, sets progress, and finishes after a reset. Both callers share it. copy_send_next_line keeps its behaviour after a reply: it sends if there is a line and finishes otherwise. A reset as the first line still sends and then finishes. That is right, because something went out. The header needs the new declaration.

The test should loop over a missing file, an empty file, and files that start with "\n" or "\r\n" followed by a real line. For each, it should expect the read error message once, copy_running false, the file closed, complete2 hidden, Same unchecked, and nothing received by the camera.